The help viewer tests can only feed the walk well-formed pages. The real help pages are HTML and get made well-formed with tidy before they are read. Tests need the same preparation, so they exercise real installed pages the way they are actually read. When a page or the tool is missing, the test should get a clear reason instead of an obscure failure.

The test helper header already has small inline helpers such as visibleText and zwsp. It has nothing for turning an installed HTML help page into the XHTML the walk parses. The help pages are written by running tidy over them, and a test that skips this step would compare against a different document. I'll add an inline helper that takes the page path and an output path. It runs tidy with -q, -asxhtml, -numeric and -utf8 and sends standard output to the file through QProcess::setStandardOutputFile. It returns an empty QString on success and an error text otherwise, so the caller can skip or fail with that message.

Several edge cases need handling. A missing page names the install script so the fix is obvious. If tidy is absent or never finishes, waitForFinished with a 300000 ms limit returns false, and that gets its own message. Tidy uses exit code 1 for warnings, which are normal on real pages, so only exit codes of 2 or more count as failure. Tests calling this should check the returned string is empty before reading the output file.